ASCII case folding is written out again and again across the code base: in the path helpers, image format detection, line classification, option lookup, team sorting and search, and Wine drive mapping. Each copy risks drifting from the others. The wanted outcome is one shared set of case-insensitive helpers that every caller uses, with behaviour unchanged.

Today this file defines toLowerAscii, equalsIgnoringCase and endsWithIgnoringCase on top of a private lowerAscii. The paths header declares them, and other code reaches them through that header. Meanwhile several other files keep their own near-identical helpers: lower, lowerLetter and an unsigned upper. Some also have inline loops, such as uppercasing a name for option lookup, lowercasing a four-character extension, and a hand-written prefix match in findTeamRow. I want one small common header providing lowerAscii, upperAscii, toLowerAscii, toUpperAscii and the equals, startsWith and endsWith comparisons. That is better than exposing them from paths, because callers like the line classifier and the sort code have nothing to do with paths.

So I move these definitions out of this file, drop the declarations from the paths header, and have each caller include the new header. Tests should check that only A–Z and a–z fold, that bytes outside that range pass through unchanged, that a prefix longer than the name never matches, and that endsWith on a short text fails.